With the game running in German, failure messages still come out in English. A refused connection, a bad host name, a file that cannot be written, a game history that will not open, or a damaged saved game all read as English sentences. Only the lead-in around them is German. The game's own part of each message should read in the player's language. What the system or SQLite said, and file names, should appear exactly as they came. Error boxes must also show their text as written: a file name or a swapped catalogue containing markup must never be rendered as markup.

Today the network client builds its reason phrases from English literals. The connect failures glue "can't connect: " onto a socket description and an "(Error #n)" suffix, and the DNS failure passes on the exception's what() unchanged. The core reports its problems as plain std::string. The saved game file, the history store and the atomic file writer all do this, and the window code turns those strings into QString with fromStdString, or with fromLocal8Bit for an exception caught while saving the settings. A German catalogue can therefore only reach the sentence the window adds in front, such as "The game in progress could not be read: ". Everything after it stays English, because the core composed it, with the file name and the system's words baked in.

Translating the finished string at the window would not work. A catalogue lookup needs the source text exactly, and each message carries a different path or errno text. So the core should hand back the untranslated pattern together with its arguments, a PlayerText, and the window should turn it into words through translated(). The network client can call tr() and QCoreApplication::translate itself, because it already lives in Qt. Its patterns become "%1 (Error #%2)", "can't connect: %1" and so on, so that a translator can move the pieces around. Callers such as GameHistory::tell and the saved-game problem handler then take the translated QString. The settings save path catches FileError separately so its message is translated as well.

The edge cases sit mostly in the arguments. strerror output is in the C library's locale and encoding, so it has to arrive through fromLocal8Bit, and it stays whatever the system said. SQLite's "unable to open database file" is not ours to translate and stays English inside the German sentence. Paths must be substituted as arguments and never looked up. The socket error number (10061 for a refused connection) stays a number. The saved-game message has two sentences joined by a newline, the problem and where the damaged file was put aside. Both halves need translating, and the aside path has to be the real one next to the save.

Message boxes are a separate concern. With the default format Qt guesses whether text is rich, so a catalogue entry or a file name containing a tag could be rendered. Whatever opens error boxes in the dialog service should use plain text.

For tests, I want one German test that drives each source for real rather than faking strings. It should connect to a closed local port and expect "Verbindung abgelehnt (Fehler Nr. 10061)". It should request "http:///x" and expect "DNS-Abfrage: ungültiger Hostname.". It should write atomically into a folder that does not exist and expect the German lead with the local strerror(ENOENT). It should record a game into a history at that same missing path and expect the German sentence around SQLite's English reason. Finally it should load a saved game whose round is not a number and expect the two-line German text naming the aside file. Comparing whole strings pins down both the translation and that the system's part was left alone. The HTTP cases need the request-wait support and the scripted server's closed port.

A second test should open an error box through DialogService with markup in the text. A zero-interval timer catches the active modal QMessageBox, records its textFormat and rejects it. The test then expects Qt::PlainText, so the markup is never rendered no matter what the text contains.